When ZUMI cannot write its settings file, for example because the home folder is read-only, a plain file sits where the folder should be, or the disk is full, the port choice is silently lost. The user should be told once per run, with the file's path. The program should keep working.

Today ReadPortSetting writes "COM1" back when the entry is absent, and WritePortSetting stores a newly chosen port. Both call QSettings::sync and ignore the result, so a failed write goes unnoticed and the port is forgotten on the next start. I'll have both helpers report failure by checking status() after sync, and pass back fileName() so the message can name the file. CMainFrame then needs a member that shows the box, plus a flag so startup and any later port change together show it at most once. A message box every time would nag. Staying silent is the current bug. A failure is no reason to stop, because the port is still used for this run.

For the test, I can't rely on permission bits because root ignores them. Instead I'll put a plain file where the settings folder under XDG_CONFIG_HOME should be, then restore it afterwards. The test should check that startup still tries COM1 and that the settings box, naming the path, comes first, before the port-open error. Keyboard and pad input should still be created. A later successful port change should open the link without adding a third box.